The language choice pairs each language with a picture badge kept in a fixed three-entry list next to a second list of names. Adding a language means editing several parallel lists, and a missing or misnamed badge would silently leave a blank face. Badges should follow the language list, and a test should guard against gaps.

Today the advanced page loops over a hard-coded count of 3 and indexes two local arrays, LanguagePictures and LanguageNames, for the badge and the object names. It also calls LanguageOwnName(index). Nothing ties these arrays to the set of languages, so a fourth language would need hand edits in each place. I am moving to one shared list of languages, with code, own name and index, and the page will iterate it. A badge is then found from the language index rather than from a per-page table. Badges are gathered by file name, though, so a language with no file, or a file named after the wrong code, would go unnoticed until someone saw an empty button.

That calls for a test in the hover-button suite. For every language, loading the badge must succeed, with the code in the failure message. Its natural size must not be empty, because the page divides by natural.height() to fix the badge width. I also want one index past the last language to fail to load. That shows the lookup really refuses unknown indexes and does not fall back to some default picture.